The sample ferry map names "SAK_001o.CGR" as the sheet for its upper tiles. The step that builds the ferry samples never puts that member into DATA\FIELD\MapData.PAK. So the sample tree lacks a file the ferry's map row refers to, and loading the ferry probably fails or misses that sheet. The ferry has no upper tiles. What is wanted is a clear upper sheet staged next to "fune.CGR", so that every file the ferry asks for is present in the sample tree. The header comment that lists what the sample provides should say so too.

Right now BuildFerry builds the tileset with MakeTileset and stages it into DATA/FIELD/MapData.PAK as "fune.CGR". It frees the image, calls ToolFail with a fixed message if staging fails, and then stages the two GRP pictures, FERRYSKY.CGR and FERRYSEA.CGR. Nothing writes "SAK_001o.CGR", which is the name the ferry's row gives for its upper tiles. The archive is missing a member the map expects.

The ferry has no upper tiles, so the fix is to stage a blank sheet under that name. NewPicture(256, 16) probably gives a clear image of that size, which makes every tile transparent. I could copy the stage, free and fail block a second time, but I would rather move it into a small helper, StageTiles. It takes the archive member name and an owned GfxImage, stages the image, always frees it, builds the ToolFail message from the name, and returns whether staging worked. BuildFerry then becomes one short-circuit chain: the tileset, the clear upper sheet, then the sky and the sea. A failure stops the later stages, as the early return does now. The helper checks for a null image the same way the old code did, so a failed allocation still reports the error. GfxFreeImage is given the possibly null pointer, as before, so I assume it accepts null. That is worth a quick check.

I also need to update the file's opening comment to say MapData.PAK holds a clear upper sheet beside fune.CGR. A test should check that after the ferry step, MapData.PAK contains both "fune.CGR" and "SAK_001o.CGR", and that the second decodes to a fully clear 256 x 16 image. It should also check that the FERRYSKY and FERRYSEA members in GRP.PAK are still produced.